The function-key property page keeps its own private copy of the number rules for register actions. These rules cover parsing a step (it must be above zero), the step spin range, the default limit for increment and the other actions, fitting 16-bit values after a width change, and converting value and step when the data format changes. The page also has its own lookup from key name to key code. Global buttons need the same rules, so two copies can drift apart. The function key should follow the shared rules and keep behaving exactly as it does today.

Today the function-key rules header declares KeyCodeOfName, DefaultFuncKeyLimit, ParseFuncKeyStep and FuncKeyStepRange. Its source file does the work itself. It scans the panel keys by GBK name. It refuses a step that parses to zero or less. It builds a step range from 1 up to the format maximum. It clamps value and step into the 16-bit range when the width is 16, then resets the limit. For a format switch it uses local helpers IsNegative, ToUnsigned and ToSigned. The shared KeyValueRules already offers ParseStepText, StepRange, DefaultKeyLimit, FitKeyValuesToWidth and ConvertKeyValues, with FitKeyValuesToWidth working on a KeyValueFields of value, step and limit. A name-to-code lookup, KeyFromName, probably sits with the panel keys. So the function-key versions are duplicates.

I plan to keep the entry points that carry key-specific knowledge: ResetFuncKeyLimit, FitFuncKeyValuesToWidth and ConvertFuncKeyFormat. They take a CFuncKeyElement, so each can read the format and bit width through FuncKeyFormat and FuncKeyValueBits. Inside them I will copy SetValue, StepValue and Limit into a KeyValueFields, call the shared rule, and store the fields back. The shared rules need to know the action only as "is increment". A small IsIncrement helper supplies that, so the shared code never depends on CFuncKeyElement. The thin wrappers that added nothing, the step parser, the step range and the default limit, go away, and callers use the shared names directly. Keeping those wrappers as aliases would only preserve two names for one rule.

The conversion is the delicate part. The old comments spell out the details. A negative signed value becomes 0 and a negative step becomes 1. At 16 bits, "negative" means bit 15 is set. HEX keeps only the low 16 bits. A value above the signed maximum becomes that maximum. The shared default rules must match this for function keys. Global buttons instead keep the 16-bit pattern. I still need to check that ConvertKeyValues' default mode really reproduces the old step handling, not just the value handling. The "no change when the format is the same" early return must also survive.

Callers have to follow the rename. The property dialog switches to KeyFromName in OnKeySelChange, ParseStepText in OnNumberChange and StepRange in OnNumberSpin. Other users of the removed names still need a search. The old step tests move to the KeyValueRules test and get widened. That test should pin down several cases. It should refuse "", "0", "00", "000", "-", "-1", "-0" and "-3" in signed, and refuse "00" and "10000" in HEX. It should accept "01", "ff" and "0A". It should check that the spin stops at 1. The function-key test keeps its key-name cases through KeyFromName, plus the default-limit and format-conversion cases.